When the standard-files lookup finds nothing, the warning box shows only a generic message and the TABDEF hint. It does not say where the program looked. A user whose parameter file is missing, whose configured folder does not exist, or whose parameter file names no folder at all cannot tell which path was checked. They also cannot tell which parameter file named it. The warning should name the parameter file it looked for when that file is absent. When the folder is missing or empty, it should name the folder as the parameter file gives it, together with the parameter file. Users could then fix their configuration without guessing.

Today `StandardFilesFolder::lookup` calls `warn(text)` in two failure cases. The first is when neither the current nor the older parameter file exists in the program folder. The second is when `configuredFolder(parameters)` is empty or names a directory that does not exist. `warn` appends only `kTabdefFolderHint` and shows the box with caption "Atenção" and a Warning icon. So the box for a missing folder reads the same whether the folder was never configured or was configured wrongly. Nothing in it points at the file involved.

I'll have `warn` take a second string, the place looked in, and append it after the hint, separated by "\r\r". This keeps the existing text, caption and icon intact.

For the missing parameter file the place is "Arquivo procurado:" followed by the quoted native-separator path of `m_programFolder` plus PARAM_ZEVAZ_PCASP.XML. I name the current file rather than the older one, since the current one is what the user should create.

For the folder case I split on emptiness. An empty folder gives "Nenhuma pasta informada em" with the quoted parameter file path. A nonexistent folder gives "Pasta procurada:" with the quoted folder, then "(informada em" and the quoted parameter file in parentheses. I leave the folder exactly as the parameter file holds it and do not convert its separators. That is what the user typed, so they can recognise it and search for it in the file. The parameter file path is mine to present, so it goes through `QDir::toNativeSeparators`.

The tests already loop over a missing folder and an empty one. I'll turn that loop into a table pairing each folder with its expected place line. Each case is checked with exact equality against `NoFolder` + "\r\r" + the place line, with `NoFolder` presumably already including the hint. The test that runs without a parameter file gets the same treatment on both calls, since every call warns. It should pin the native-separator path of the current file name. Exact comparisons matter here, because the quoting and the separator choice are the point of the change.